The ping window has no way to open the log analysis graph. A user who has been logging probes has to leave the monitor to look at the results. The window should gain an "Analysis..." button, with the tooltip "The analysis of the log files". It should open the analysis graph as its own free-standing, non-modal window, so probing continues while the user looks. The graph should show the minute that was just logged. Clicking the button again should bring the same window forward rather than open another one. Closing the ping window should also close the analysis window.

Today f_Ping builds a bottom row with logging controls (chkLog, cmdShowLog, cmdLogClear), then a stretch, then the hosts checkbox and Options. Options and About go through m_services.runDialog, which is modal, and the test harness records those runs in `dialogs`. No control reaches f_Graph. The need is new, so the question is how the analysis window should live beside the monitor.

Running the graph through runDialog would be the obvious path, since Options already does it. But that blocks the window, and the cycle has to keep probing while the user reads the graph. So I create f_Graph with no parent and with WA_DeleteOnClose, and keep it in a QPointer m_analysis. A nullptr parent lets it act as its own top-level window. The QPointer clears itself when the user closes the graph, so the next click makes a fresh one. If the pointer is still live, the click only calls show, raise and activateWindow. I'll expose analysisWindow() so tests can reach the instance.

Because the window has no owner, Qt won't tear it down with f_Ping. Closing the ping window ends the program, so closeEvent has to close m_analysis, next to the existing m_whois->close(). As a backstop the destructor deletes m_analysis.data(). That is harmless when the pointer has already gone null, and it covers the case where f_Ping is destroyed without a close event. The header needs the forward declaration, the QPointer include, the button member and the slot declaration. The button goes after cmdLogClear, ahead of the stretch, with the other log controls.

The test should run a short logging session: three scripted echoes (two successes, one timeout) across three ticks, starting just after a minute boundary. It then clicks cmdAnalyze and checks the tooltip text, a null parent, non-modal, visible, and that no dialog was recorded. It finds the Graph1 plot and expects exactly one data series. The graph probably picks its minute from the wall clock rather than the injected clock. So the check for three points only runs while the real time is still inside that minute, and the test can't go flaky at a boundary. A second click must return the same pointer. After window->close() and flushing DeferredDelete, the QPointer must be null.